When a scene takes its map from a Tiled file, the view's cell width does not follow the map's tile width. Whole-map pictures of isometric and staggered maps can then come out in a different cell layout than the Tiled editor shows. Tiles may land in the wrong places, or be cut or covered. The view's cell width should come from the Tiled map's tiles, whether the map is loaded directly or through a scene. If a scene's view states a cell width that differs from the map's, loading should fail with a clear message.

Right now ReadSceneTiledMap gets only a boolean that says whether the view states a colour. It uses that boolean to decide whether to take the map's background colour. LoadTiledMapScene copies the background colour too. Neither of them touches desc.View.CellWidth, so the view keeps whatever width it had. For staggered and isometric maps, where cells are placed at half-tile offsets, a width that doesn't match the tile width moves every tile away from where the editor puts it.

I'll set desc.View.CellWidth to t.CellWidth in both places. I can't just overwrite a width the scene author wrote and say nothing, though. That would hide a real mismatch. So the function needs the view node itself, not a flag: it takes the optional view SceneNode. If the view is an object and has "cellWidth", I read that field with Int(0, kMaxCellWidth). When it differs from t.CellWidth, I fail on that field with a message naming the map's tile width. A width that matches is accepted. The colour check becomes the same Has("color") test, done inside the function. The caller in ParseScene now just passes top.Optional("view"), and the header declaration and comment have to change with it. In builds without pugixml or libzstd, the view argument is simply unused.

A test should render a whole-map picture for isometric maps and for staggered maps on both axes with odd and even index. For each tile it should check the pixel count, so no tile is cut or covered, and the centroid offset from tile 1 against the editor's cell centres. The mismatch error also needs a check.